When the desktop panel restarts on Linux, our tray icon can stay missing even though Qt believes it is still shown. The periodic tray check only catches some cases. The icon should come back promptly whenever the panel's status-notifier host comes back, so users don't lose the tray entry until the app is relaunched.

Today the recheck_ timer calls checkTray, which reshows the icon when the tray has just become available again or when icon_ reports it is not visible. A panel that restarts quickly fails both tests: Qt still sees the tray as available and the icon as visible, yet the new panel has never received our registration. Polling cannot tell this apart from a steady panel. The new panel does register org.kde.StatusNotifierWatcher on the session bus, though, so I want to listen for that registration with a QDBusServiceWatcher set to WatchForRegistration.

When the service registers, panelRestarted sets trayAvailable_ to true and calls reshowIcon if wantsIcon() holds. I keep checkTray as it is for the cases it already covers. The header needs the QtDBus includes, a watcher_ member and a public panelRestarted so tests can call it directly. The existing panel-restart test should go on to check that calling panelRestarted after a steady check raises reshows() from 1 to 2 and leaves the icon shown.